Adding sources to a task list from the command line gets slow once the list is large. Every SOURCE named is compared against every task already in the list to see whether an unfinished copy of it is already waiting. With thousands of listed tasks and many sources, this becomes a long stall before any copying starts. The behaviour should stay exactly as it is. A SOURCE that is still unfinished in the list for the same destination, even when the folder is written with or without a trailing delimiter, goes on in that task instead of being copied a second time. Only the lookup cost should shrink.

Today `AppendTasks` calls `FindUnfinished` once for each SOURCE, and that walks all of `manager.Tasks()`. It checks `Completed()`, compares `Source` exactly and compares `Destination` after `ExcludeTrailingDelimiter`. The cost grows with sources times listed tasks. The walk also sees tasks added earlier in the same run, because they are in the list by then. So a SOURCE named twice on one command line goes on in the first task it created rather than making a second one. I want to keep that.

My plan is to build a hash map once, before the loop, over the unfinished tasks only. Its key is the source joined to the destination with the trailing delimiter stripped, which keeps the same two comparisons as before. Each newly added task goes into the map right after its `Source` and `Destination` are set, which preserves the same-run behaviour. Because `emplace` does not overwrite an existing key, the first matching task in list order wins, as the linear scan did. I use a newline as the separator between the two parts. That could only give a false match for a source path that contains a newline, which seems an acceptable corner. Sorting the list or caching inside the task manager would be more invasive than a local index used only during appending.

The map stores raw `TTaskItem*` across calls to `manager.AddTask()`. I still need to check that the task container keeps existing items in place when it grows. If it stores items by value in something that reallocates, those pointers would dangle, and I would have to store indices instead. The earlier pointers were only used before the next add, so this risk is new. For the test, I want an interrupted copy resumed by naming the same SOURCE again, with the destination written with a trailing slash. It should report "is in the list already", produce an identical copy and leave exactly one file in the output folder.